The test helpers that find a run's in-progress result file still look for the old temporary-file name, built from the result's filename plus ".kelvane-". The staged file now starts with ".kelvane-" followed by a PID and counter, so the helpers no longer find it. They need to locate it again, or tests can't inspect partial output.

StagedPath walks the directory that holds resultPath. It returns the first entry whose filename starts with "." + the result's filename + ".kelvane-", or an empty string when none matches. The writer probably now names its temporary file ".kelvane-PID-N", without the target's filename, so that prefix never matches. The test fixture's Staged(name) in the other file has the same problem. I'll change both to match on the plain ".kelvane-" prefix and update their comments to describe the new form.

The cost is that the match no longer ties a staged file to a particular target. If two runs stage files in the same directory, either helper returns whichever one the directory iteration yields first. These tests use a scratch directory with one run at a time, so I'll accept that. Staged keeps its name parameter so callers don't break, but the parameter is now unused, so I'll comment out its name. A test should start a run, check that the helper finds the ".kelvane-PID-N" file and its partial contents, and check that it returns empty once the run finishes.